Message boxes have no way to carry a tool tip. Callers need to attach optional hover text to a box, for example extra detail beside a short message. While the test seam is recording, that text must be captured so tests can check it.

Today ShowMessage takes parent, text, caption, icon and buttons. When the seam is recording, it pushes a MessageCall of text, caption, icon and buttons and returns a queued answer, or the first of the buttons when none is queued. Otherwise it normalises line endings in the text, builds a QMessageBox with the icon, caption, text and buttons, and calls exec. There is nowhere to pass a tool tip, so a caller that wants hover text has to build its own box, and recorded calls cannot show what the tool tip was.

I will add a trailing toolTip parameter that defaults to empty in the header. Existing callers then compile unchanged. Setting the tip afterwards from the caller would not work, because the box is local to ShowMessage. I will also add a ToolTip field to MessageCall and record it alongside the other fields. In the live path I will call box.setToolTip with the converted UTF-8 string. An empty string should behave the same as no tool tip. I will update the header comment to say the tool tip is UTF-8 as well. The tool tip is set as given, without the line-ending normalisation the text receives. A test under recording should check that the passed tool tip lands in Calls, and that a call without one records an empty string.